Tidy the weapon scene test fixture and the ion lance test. The setup copies shipped entity and explosion files with four near-identical calls. The lance test explains its two firing requests in a separate comment and keeps a one-use local for the firing-frame pixel count. This boilerplate makes the test harder to read and extend. The wanted result is a shorter, clearer test whose behaviour and assertions stay exactly the same.

In the fixture setup, copyShippedFiles is called once per extension: ".fireable" and ".weapon" into entities(), then ".explosion" and ".spray" into explosions(). The only thing that changes between the calls in each pair is the extension. The sound definitions just below already loop over a braced list of const char* names. I'll use that same idiom and loop over the two extensions for each source directory, so the setup reads consistently. I'm keeping the two directories as separate loops rather than building a table of directory/extension/destination triples. Two short loops are plainer, and the destination differs per directory anyway.

In TheIonLanceStrikesOnceAtOnce..., the comment "The lance, then the gun: one request each." sits above two identical setFiring(true) calls. I'll move that meaning into a short trailing comment on each call, so it's obvious which request targets which weapon. The `lit` local is used in exactly one EXPECT_GT. I'll inline the litPixels("weapons_firing") call there and keep the same threshold of dark + 40 and the same failure message. The capture still happens in the same place, after the glow assertions and before the physics frames, so rendering order doesn't change. Nothing else needs to change. This is refactoring only, so the check is that the existing assertions still pass as before: one live ion_lance projectile, the glow parented to the mount node, and the brightness increase.